Find-next and find-previous in the find/replace helper work out the search limit and starting offset themselves, duplicating the editor's own caret-relative search. They should use the editor's search directly, while still letting the caller decide whether a failed search warns the user.

Right now `TFindReplace::Next` and `Prev` call `editor.FindFrom` directly. They pass `editor.DataSize() - 1` or `0` as the limit and `editor.CaretOffset()` as the start. `TXHexEdit::Find` already does the same thing with `Size - 1` or `0` and `Caret`. The helper only goes around it because `Find` always passes `true` for the not-found warning, and the helper has to honour its own `showNotFound`. So the limit arithmetic lives in two places and could drift apart. I'm assuming `DataSize()` and `CaretOffset()` report the same values as `Size` and `Caret`, which I should confirm.

I'll give `Find` a `showNotFound` argument that defaults to `true`. Existing callers keep the warning, and `Next` and `Prev` can just forward theirs. Exposing the limit math from the helper would be the other route, but it adds a second owner of that logic. I'll note in the header that with `false` the caller reports the failure. A test should check that forward and backward searches from the caret land on the same matches as before. It should also check that `showNotFound` false raises no "String or Hex Data not Found" warning, and that the default still shows it.